The referral form and referral letter tabs in the admission editor are plain tab builders. They do not behave like the other supplementary documents. They should open with the admission's row, or a new one, filled in from the admission and the hospital. Saving should write the shown one, and they should stay editable after posting, so referrals work like the rest.

Right now buildPages builds pages for the discharge summary, medical abstract, PCR, OB and CF3, and lists them in pages_. The fourteenth and fifteenth tab slots get their widgets from buildReferralFormTab and buildDocumentTab("REFFERAL LETTER"). Because of that, the referral documents sit outside the DocumentPage machinery, and page() returns null for them. I'm making them DocumentPage subclasses that declare savesNewRow true and locksWithSummary false. Their tabs are then placed by the document table loop, like the others, which leaves the last slots of the pages array empty. I prefer this to extending the two tab builders, because loading, arrival and the copy button all come for free.

The diagnosis panel now belongs to the referral form page. Tf_RFA::pnlDiagnosis has to point at pgRefForm->pnlDiagnosis, and that assignment must happen before anything uses it. The header loses the two builders and gains forward declarations, the page members and SaveToREFLETTER. The page() comment should name only the CF4. Tests should check these things: the first opening prefills without storing a row, and the first save stores exactly one. A second opening keeps what was stored. The letter's copy from the CF4 asks first, and No changes nothing. Saving still works after posting.